The decoder's CSV and JSON Lines records cannot say when a beacon was heard in UTC, and they cannot flag channels whose values are doubtful. Lines that start with the beacon header but are cut short or run into the next beacon are dropped without a word, so a user cannot tell that data was lost. Every record should gain a "doubtful" field and a "utc" field, placed after the channels. The decoder should also report on stderr how many such damaged lines it skipped. This note must not change the exit status.

Today the decode tests expect each CSV row to hold 5 + kChannelCount cells: frame, source, line, time, snr_db, then the channels. The header ends with the last channel's recordKey, and a clean run of the example log leaves stderr empty. The record writer is moving to a pluggable RecordFormat. It now takes a LineTiming for each beacon, and BeginSource can carry the UTC start of a recording. That gives every record two new trailing fields, "doubtful" and "utc", so these tests no longer match what the tool writes. Other test files probably need the same cell count, so I'll use one shared kRecordCells in the testing header rather than repeating 5 + kChannelCount + 2 in each place.

For logs the new fields have nothing to say. A log line has no recording start, and the plain example carries no doubt, so the CSV cells at kRecordCells - 2 and kRecordCells - 1 should be empty. In JSON, "doubtful" should be an empty array rather than null, because it is a list that happens to be empty. "utc" should be null, the same way "time" and "snr_db" are. The JSON test builds its expected key order from ChannelTable, so I append "doubtful" and "utc" there to keep the ordered-key check strict. Where the new columns go matters: because they come after the channels, the thermistor probe ",10,,,5,0,,27,45," still finds its place among the channel cells without changes.

The second behaviour is the note about damaged lines. The example file holds two lines that begin with the beacon header but have too few or too many characters. I'd rather report a single count than warn once per line. A count keeps stderr short, and a per-line warning would swamp a long log. The note is put in one shared constant, kExampleDamagedNote, so the decode and recording tests compare against the same exact text.

The unreadable-file test is the subtle case. It reads the example twice, with a missing path and a directory in between; the rows come to 2 + 2 * kExampleBeacons. The expected stderr shows the two per-file errors first. After them comes a single note saying 4 lines, not two notes of 2. So the count is a total across all sources, given once at the end after the per-file errors. The exit status there stays 1 because of the file errors. In the clean runs it stays 0 even though the note is printed, since skipped damaged lines are information, not failure.

The tests should pin down the exact header suffix ",doubtful,utc" and the cell count of every row. They should check that a log's doubtful and utc fields are empty (CSV) or an empty array and null (JSON). They should match the exact note text on a clean run, and check that the damaged-line count is summed across sources and placed after the per-file errors.